Reminders now ring an alarm, but a fresh settings file still names an MP3 as the default alarm sound. The playback used for the alarm probably cannot play that format. New users should hear a sound out of the box, so the default should point to a WAV file.

Line 69 of the settings table maps alarmSound to a default of "data\eat.mp3", written out unless empty. Until now nothing rang. The main window now checks reminders every second and hands the result, with alarmSoundFile(settings.alarmSound, programFolder), to the sound service from the workspace's services. That service is probably WAV-oriented, as a QSoundEffect-style player would be. If so, the MP3 default would stay silent, and a silent first alarm is the worst outcome. I could teach the player MP3, but changing only the default to "data\eat.wav" is the smallest fix and keeps the line's index, key and unlessEmpty behaviour as they are.

I still need to confirm that an eat.wav ships in the data folder. Existing settings files that already store eat.mp3 keep their value, so those users may need to pick the sound again. A test should pin the fresh default to "data\eat.wav" and check that it survives a write and read round trip.